When standard error is a terminal, the frames-done meter prints a fresh line every interval, such as "vanto: 12 of 300 frames done, 4.1 frames/s, 1m left". On a long run these lines scroll the terminal and mix with the per-frame console output, which makes both hard to read. On a terminal the meter should stay on one line and be redrawn in place. Console lines on the same terminal should not land in the middle of it. Once the run ends or fails, the cursor should be on a clean new line. When the meter goes to a file or pipe, its output should stay exactly as it is now.

Today `ProgressMeter::frameDone` formats its text into a local buffer. It writes that text with a trailing newline and a flush whenever the interval `kIntervalMs` has passed or the last frame is reached, and otherwise it returns. Nothing in it knows where the output goes or whether anything else writes to the same terminal. `progressWanted` turns the meter on when asked to, or when `errors` is `std::cerr` and stderr is a tty. Every report therefore becomes its own line, whatever the destination.

On a terminal I want carriage-return redrawing. `start` gets an `inPlace` flag, and the formatted text moves into a member `line_` with its length, so the line can be drawn again later without formatting it again. `show` writes '\r' and the line. If a longer line was on screen, it pads with blanks from a fixed `kBlanks` run so no leftover characters remain. `clearLine` blanks the shown width and returns the cursor to column 0. The run loop can call it before a console line goes to the same terminal. `endLine` emits the final newline, and only if something is showing. Overprinting with '\r' needs no terminal-capability library and degrades the least.

After a console line wipes the meter, nothing would redraw it until the next interval. So when a frame is not due, `frameDone` still redraws, but only if the meter is in place, nothing is currently shown and a line has been formatted at least once. The meter then reappears right after the console output. When not in place, the old output stays: the same text followed by '\n' and a flush. To decide "in place", I split the tty test out of `progressWanted` into `errorsOnTerminal`. I add `consoleOnTerminal` for stdout, because wiping before console lines only makes sense when both streams share the terminal.

There are several edge cases. `snprintf` may fail or truncate, so `length_` is clamped between zero and `sizeof line_ - 1`. `clearLine` clamps the wipe to the size of `kBlanks`. The padding in `show` relies on the line buffer being no longer than the blank run, and that still needs a check against the declaration of `line_`. `start` must reset `shown_`, `length_` and `shownLength_`, so a second run does not pad or redraw stale text. On the last frame the meter draws and then ends its line itself.

The header needs the new members and declarations. The caller needs a few changes: `frameLoop` passes `inPlace` and hooks the meter into the progress writer while frames run. `endLine` is called on failure, on an image load error, and after the frames, before the other messages go to `errors_`. The per-frame console calls probably need to go through a path that wipes the meter first. A test with a stringstream and `inPlace` true should check four things: the reports contain '\r' and no '\n' until the last frame; a shorter report is padded to the earlier width; `clearLine` followed by a frame that is not due draws the line again; and `endLine` writes only one newline. With `inPlace` false, the output should match the old line-per-report text.